Errors in the game's event handlers are handled in several different ways. Some are shown, some are swallowed silently (a hot spot's click or hover shows nothing unless saving failed), and printing has its own message. A timer that fails on every tick could keep raising messages. Every error a pupil meets should be told in one message box. A repeating failure should be told once. The program's end must pass through.

Today ShowErrorsOf runs the work, shows a GameError or std::exception in a message box, and returns nothing. It keeps one global flag, g_showing, so that no second message opens while one is open. That flag is the only guard against a failing timer. Once the box closes, the next failing tick shows the same message again. ShowGameError exists for boundaries that catch errors themselves, and those boundaries drift apart. The hot-spot action helper stays silent unless saving failed. PrintTelling calls MsgBox directly. SelectObject uses Guarded. I want one boundary that tells every error, and that returns false on failure so a caller can stop.

The repeat suppression has to live with each handler, because only the handler knows that it runs again. So I'm giving timers a small guard object that remembers the message it last showed. It clears that message after a run that goes through, and it shows a different message. It records the message before opening the box, because the handler ticks again while the box is open. An error met while any boundary's box is open is neither shown nor recorded, so a later run shows it.

The plain ShowErrorsOf no longer checks g_showing. show() now restores the flag's previous value with std::exchange, so nested boxes leave it correct. ShowGameError goes away, and its callers, along with PrintTelling, SelectObject and the hot-spot helper, move onto the boundary.

Tests should pin down these cases:
- a tick that always fails shows one message;
- after a success, or with a new message, the guard shows again;
- a failure during an open box appears on a later run;
- ProgramEnded passes through;
- ShowErrorsOf returns false after an error.